The link takes any text reply that arrives as the answer to whatever is waiting, and applies every frame it cuts to the instrument record. A slow instrument can answer after the time-out, then answer again after the resend. The late answer then lands on the wrong request, or on a record the caller has already dropped. A memory block carries nothing to say whose it is. The logger erase can also be sent from any path. We want each reply to finish only the request it answers. A reply that nothing waits for should be logged and dropped. The erase should go out only as part of a proper clear.

Today reception cuts frames and hands each one to the parser in order. When two frames come in one arrival, both reach the record. The reception test "TwoFramesInOneArrivalAreBothCutLoggedAndParsedInOrder" expects UserID to take "USER-1" from an XZ frame nobody asked for. A read also leaves its record attached to the link after it returns, so a late "IN,R," frame can write into a record the caller has already freed. That is the real danger. Stale answers from a slow instrument, or from a resend, get matched to the next request.

I'll tie each text reply to the command that is waiting. A frame whose command matches the pending one ends the wait and gets parsed. Any other frame is still logged as received, then dropped with "<<< Discarded: no request waits for it >>>", and the link marks the line as out of step. After that, the next request should wait for the line to go quiet before it is sent. The record belongs to the link only while a read runs, so Instrument() goes back to nullptr when it returns. A single read still puts back a record that was set before it. I'm choosing this over a stricter reply-length check alone because blocks cannot be matched by content at all. The new timing file estimates how long the line takes to drain, from the baud settings and two blocks' worth of bytes.

Tests that relied on loose matching now need a real request waiting. The infrared and ProtocolTimer tests must send "IN,R," or "UX,C," first. The no-resend test can no longer use an unrelated "ZZ,W,1" reply as its bad frame, because that is now discarded rather than counted as a failure. Instead it uses a reply of just the command's first five characters, which is too short. XC,W, drops out of that list, since it now goes out only inside BodyDataClear with the gate's pass. The ReplyTimeout test switches to UX,W, for the same reason.

The tests should pin down several things. Both frames are still logged, only the answer is taken, and the discard message appears exactly once. ReplyReceived and LineOutOfStep are both true afterwards. The remaining operation-starting commands still fail after their retries without any write. Erase and poll commands sent by DataSend, SendAndWait or GetInstPart are refused, nothing reaches the instrument, and the link keeps working. A late reply after GetRomNo or GetLatestHistory leaves the local record unchanged.